In the emulated loader, SetFeature and GetFeature each carry their own copy of the same opening steps. Each refuses after an unplug, counts the transfer, builds the log head, records it as the last transfer and consults the script. The two copies can drift apart. I want one shared path for this preamble so that both directions behave the same. The log line for a set should keep its command byte. A get's log line should never show one, because a get buffer holds only what the caller left in it, so any command byte logged for a get would be meaningless and could mislead whoever reads the log.

Right now SetFeature and GetFeature both take m_mutex and then run the same opening. On m_unplugged they bump m_afterUnplug, log "SET/GET feature after the unplug: ENODEV" and return -ENODEV. Otherwise they increment m_transfers and build a head out of the kind, the length and, when length exceeds OFFSET_REPORT_ID, the report id. Each then stores m_lastTransfer as the numbered head and returns early if Scripted(head) gives something non-zero. The only real difference is that the set path adds " cmd=%02x" when length exceeds OFFSET_COMMAND. The get path leaves it out, which is correct, because its buffer content is only whatever the caller left there.

I'll move this into one private member, BeginTransfer, that takes a bool for the direction. It returns the error, or the scripted outcome, or 0 to go ahead, and it hands the head back through a reference so the caller still has it later. A bool keeps it small. A separate enum or two thin wrappers would add more surface than two call sites justify. The command byte is gated on `set`, with a comment explaining why a get has none. The helper doesn't take the lock. Both callers already hold m_mutex and it isn't recursive, so locking inside the helper would deadlock. Its declaration goes next to Scripted in the header, with a comment saying it counts the transfer and returns non-zero for an unplug or a scripted failure.

Behaviour must not change. The unplug message text, the count order (m_afterUnplug versus m_transfers), the m_lastTransfer format and the point where Scripted is consulted all stay as they are. So does the fact that a scripted non-zero result skips appending to m_setReports and skips CheckTransfer. Tests should pin down four things. A set log line still carries cmd= when it's long enough. A get line never does. Transfers after an unplug return -ENODEV in both directions without touching m_transfers. A scripted failure still short-circuits both paths.